The parsed command-line options currently also carry the Qt application object and the raw argc/argv that each mode needs to start Qt. That process start-up state has nothing to do with user settings. It should travel separately from the options, so the options describe only what the user asked for, and the modes and tests stay clear about what they receive.

Right now `run` writes `args.app`, `args.argc` and `args.argv` into `client::Options` after parsing. `chooseMode` then hands the whole options object to browser, desktop or connection mode, and each of those calls `reuseOrCreate(args)`, which creates the `QApplication` from `*args.argc` and `args.argv` when `args.app` is null. Options becomes a mix of user choices and process plumbing, and tests have to set `args.app` to get the existing instance reused. I keep the options as they are and carry the start-up state in a separate `Startup` value: the app pointer, `&argc` and `argv`. It is passed by reference next to the options, so `reuseOrCreate` can still store the application it creates.

`chooseMode`, the three mode entry points and their headers take the new parameter. The desktop-only launcher builds its value with a null app. The header for the shared Qt set-up now includes the start-up header instead of the options one. The fields in `Options` can probably be dropped, but that still needs a look. Tests that only set the app leave argc and argv unset. That works only as long as `reuseOrCreate` does not create a new application there, so the tests should pin down that the existing instance is reused and that exit statuses stay unchanged.